Pages that declare a charset, in the Content-Type header or in the document, are decoded apart from the normal guessing path. Their byte-order-mark and binary rules can differ from undeclared pages. Declared charsets should follow the same rules: a byte-order mark wins, and binary data stays binary except under UTF-16 or UTF-32. Declaring the encoding a page was read in should give the same text.

Today `PageDecoder::decode` loops over the header's charset and then the document's. It skips empty ones and returns the first result that `TextDecoder::decodeAs` gives. Only if none works does it fall back to `TextDecoder::decode`, which guesses. That gives two separate decoding paths, each with its own handling of byte-order marks and binary data, and they can probably disagree. I want to check this property: feed back `page.encoding` as a declared header charset and get the same result.

Rather than patch `decodeAs` to copy the guessing path's rules, I'll give `TextDecoder::decode` a list of declared labels. It picks the first label whose canonical name is known, profiles the bytes once, and lets a BOM still decide. `PageDecoder::decode` then passes both sniffed charsets in a single call. Unknown or empty labels are passed over; with none known, the result is the plain guess. `decodeAs`, its `std::optional` include, and its tests go away. The tests should pin that an unknown label falls through to the next known one, and that a list of only unknown labels gives the same encoding as no list at all.